When one of the program's own settings files (gdatalast.mit or gdatalastrec.mit) has a link planted under its name, saving writes through that link and changes, or creates, a file outside the program folder. The program should instead replace the link with a plain file of its own. A profile the user picks in the Save dialog should still be written in place, as it is today.

Today `saveLastRecordFile` and `saveLastGasFile` both open a `QFile` with WriteOnly | Truncate. That follows a link, so whatever the link points at is truncated and overwritten, or created if it does not exist yet. The project already has `writeFileSafely` in `store/SafeWrite.h`, though the logo converter still writes through `QSaveFile`. That writer replaces a link under the name rather than writing through it and reports a reason string. I'll move both program-file savers onto it and keep the "cannot write <path>: <why>" exception text. The catch is that `SettingsWindow::mnuSave_Click` also calls `saveLastGasFile` for the profile path the user chose. There, replacing a link would silently change what the user meant, so I'll split out `saveProfileFile`. It produces the same bytes from `lastGasFileBytes` but keeps the in-place truncating write, and the menu handler has to call it instead. The header comments need to say which function replaces a link and which writes into the chosen file.

A test should plant a link under each program file name, once pointing at an existing outside file and once at a name that does not exist yet. After a save, the outside file should be byte-for-byte unchanged, or still missing, and the name should hold a plain file rather than a link.